The collector does not scale with its settings. A large client count costs memory and time even when few dumps are active: every slot is written at start, and every init and idle sweep walks the whole table. Each finished dump forks its post-processing script at once, with no limit, so a burst of dumps can start any number of children. A brief kernel memory shortage on receive ends the service. A relative script path depends on where children run. I want cost to follow actual use, a configurable limit on concurrent scripts ("tarnwell.maxScripts"), and survival of transient receive errors.

Today AllocateSlots callocs numClients slots and then calls FileIO_Invalidate on every one, so the whole table is written before the first datagram arrives. HandleInit scans all slots: it takes the first one with a zero timestamp and returns early if an ip and timestamp match. IdleSweep and the destructor also loop over all numClients. With a large numClients, every init and every sweep costs time in proportion to the table, and the memory is written even if only a few slots are ever used. Post-processing forks from HandleDone through PostProcess, relies on SIGCHLD being ignored, and has no cap. The serving loop pselects on the socket alone and treats every unexpected recvfrom errno as fatal.

For the slots, I leave the calloc'd memory untouched and track occupancy next to it. inUse_ holds the occupied indices. highWater_ marks the first slot never used. freed_ holds the free indices below highWater_, so LowestFreeSlot is either *freed_.begin() or highWater_. This keeps the current choice of the lowest free index without filling a set with every index at start. A repeated init is found through byDump_, an unordered_multimap keyed by ip and timestamp. Keys can collide, so each hit is checked against the slot itself. A single free stack would be simpler, but it would change which slot a new init receives. Because a never-used slot is all zero, HandleInit invalidates the fd just before opening the file. ReleaseSlot removes only the byDump_ entry for its own index, moves the index from inUse_ to freed_, and then clears the slot. IdleSweep iterates inUse_ and advances the iterator before it may release the slot. The destructor closes only the slots in use.

LookupSlot must not read a free slot's record either. For a dumpId that is not in inUse_, I return nullptr and log what the comparison against an all-zero record would report. That is the ip-mismatch message when the sender ip is non-zero, otherwise the timestamp message, with zeros as the saved values. The log output then probably stays as it was.

Post-processing moves into a PostProcessor, built only when a script is set. It takes the script, the log file, the socket fd to close in children, and maxScripts. It has to offer Submit, Pump (so a dump whose fork failed is tried again from IdleSweep), AppendPollFds and OnPolled (one descriptor per running child that turns readable when the child ends), and Finish at shutdown. That is why the wait becomes ppoll over a vector of pollfds. Since a wakeup may be for a child alone, I check waitFds[0].revents before receiving and use MSG_DONTWAIT on that recvfrom. The shell quoting goes with PostProcess out of this file. The option parser now resolves the script to an absolute, executable regular file, and the shared globals and IP_OCTETS move into the common header.

ENOMEM and ENOBUFS from recvfrom become non-fatal. They are logged at most once a second with a count, followed by a 1 ms nanosleep so the loop does not spin. In the foreground, AnnounceInForeground prints the address, port, dump directory, client count, log file and, when a script is given, the script limit to stderr, then turns on the log copy to stderr and sets logOnStderr so TarnwellFatal does not print twice.

Tests should pin down several things. A freed low slot is reused before highWater_. A repeated init returns the same slot. SlotsInUse drops after done and after an idle sweep driven through the injectable now. A done or data request for a never-used dumpId is rejected. The number of running scripts never exceeds maxScripts, and queued dumps still run once children end.